Killing a running task by name matches too loosely. Today a name in another letter case ends processes whose files differ only in case: "ZUD-Fake" ends every zud-fake, and an upper-cased full path still ends a/zud-fake. Meanwhile a path that names the same program another way, through a symbolic link or with "..", may not be recognised. Names and paths should match the way the file system does: case counts, and a path that leads to the running program's file matches it. The point is to end exactly the program the caller means, and never a different one.

The test for killing a task by file name or whole path starts four sleepers today: a/zud-fake, b/zud-fake, a/zud-fake-helper and a/xzud-fake. It expects "ZUD-Fake" to end both zud-fake processes, and an upper-cased whole path to end a/zud-fake. So the matching code, probably in the processes code, compares names and paths without regard to case. On a case-sensitive file system, a/zud-fake, A/zud-fake and a/ZUD-FAKE are three different files, so that comparison can end a program nobody named. It also compares path text, so "@/link/zud-fake" or "@/b/../a/zud-fake" is probably not recognised as a/zud-fake.

The rule I want is that a bare file name matches any running program with exactly that file name, and a path matches the program whose file it resolves to. The simplest way is to compare case-sensitively and to resolve the given path to its canonical form before comparing it with each process's executable path. I could instead compare device and inode numbers. That would also handle hard links, but it needs a stat call for every process and adds nothing the tests ask for. Canonical paths keep the comparison plain and readable.

The test has to pin down each of these cases, so I add two more sleepers, A/zud-fake and a/ZUD-FAKE, and extend every row's list of ended processes to six entries. "zud-fake" must end a/, b/ and A/zud-fake but not a/ZUD-FAKE, the helper or xzud-fake. "ZUD-Fake" and the upper-cased whole path must now match nothing and return false. "@/a/zud-fake" must end only a/zud-fake and leave A/zud-fake running. Two new rows cover a path through a symbolic link named "link" pointing at "a", and a path through "..". Both must end only a/zud-fake. The test creates the link after the sleepers start, and it checks that QFile::link succeeds, so a failure to make the link shows up clearly and not as a wrong match.

There are some edge cases. The folders "a" and "A" can only coexist on a case-sensitive file system, which suits a Linux-only test. Upper-casing applies to the whole name, test root included, so that row can match nothing. A path to a file that is not running, "@/c/zud-fake", still returns false. It is worth checking how canonicalisation behaves when the named file does not exist: it should fail cleanly and match nothing. The rows "no match" and "path of a file not running" stay false, with all six processes still running.